The console's dialog statistics panel reads each slot of the server's shared dialog table while the server rewrites that slot in place. A row can therefore mix two versions of a record, for example half of one rule name and half of the next, or a start time that belongs to a different call. The console should only ever show one whole version of a slot's record. A slot it cannot read cleanly should be skipped until the next refresh instead of being shown garbled.

Right now DialogMirrorUpdate builds the new record in a local copy and then memcpy's it over g_mirror[slot]. That is one plain copy into shared memory, with nothing a reader in another process can use to tell a finished record from a half-written one. The panel loads state and started atomically, but the text fields are read with no guard at all, so tearing is possible. I'll use a sequence word and put it in the record's reserved bytes, at offset 1232, which leaves the layout of every other field unchanged. The writer makes the word odd, stores everything except the word itself with SeqStoreWords, then makes it even again. The reader copies the record and keeps the copy only if the word was even before and unchanged after. I prefer this to a lock because the reader is another process and must never block the server.

I'll add DialogMirrorCopy so tests can read a slot the same way the console does. It uses a retry bound of 1000 and returns 0 for a bad slot, for no mirror, or when the writer never finishes. The panel needs its own bounded SeqCopy as well. DialogCounters also reads version from the mirror, so that read should become a Load. The test should run one thread rewriting a slot with alternating single-letter texts and a matching started value while another thread copies. It should check that no copy is torn, that the last copy shows started 19999, and that the sequence word ends up even.